When someone sorts a sheet and, in the same save, edits a few cells, the diff no longer reads the result as a reorder. The existing reorder reading only accepts rows whose contents match exactly on both sides, so a single edited row probably pushes the whole sheet into a much noisier report. The wanted report is the row moves plus the handful of cell edits. A row that was deleted while a different one was typed in must still not be passed off as a moved, edited row. The result must be deterministic.

Today `rows_reordered` sorts each side's row digests and pairs rows only by equal digests. It succeeds only when every row finds its twin, and then it sets `equal` to the full row count. A sort with even one cell touched leaves rows unmatched, so that reading fails and the sheet falls back to whatever the other readings make of it. I want a sibling reading that tolerates a small remainder of edited rows. I am keeping `rows_reordered` as it is rather than loosening it, so the exact case keeps its simple meaning.

The first half follows `rows_reordered`. I key each side's rows by (digest, index) and sort, then walk both lists together. Equal digests link, and because the index breaks ties, duplicates pair k-th with k-th in place order. Whatever is smaller on one side goes into a leftover list for that side. I bail unless the leftovers are equal in number, at most `kMaxReorderedEdited` (64), and at most one in ten of the rows. The one-in-ten check is `10 * left > n`. This matters because the digests may be taken over fewer columns than the structure pairs. In that case nearly every row can come out unmatched, and this is not the situation this reading is meant for. The sheets must also be the same length and have at least two rows. The up-front spend of 2(n+1)(bit_width(n)+1) covers the two sorts.

The leftovers need a real likeness measure, not digests. I reuse `line_match`. For each old leftover, `paired_cells` gives its cells over the paired columns. For each new leftover, I copy its cells and drop any column whose `new_to_old` is unpaired or out of range. `compare_rows` scores the pair, and only pairs that `same_line_edited` accepts under `Place::Moved` are kept. That check is what stops a deleted row and an unrelated new row from being glued together. I charge the quadratic comparison count to the budget first. It is bounded by 64×64, so a full all-pairs pass is affordable, and I prefer it to anything cleverer.

Matching is greedy, best first. I sort the candidates by `equal` descending, then by old index, then by new index, using `std::tie` (hence `<tuple>`), so ties resolve the same way on every run. A pair links only if both rows are still free. If any old row stays unpaired, the reading fails outright rather than half-claiming a reorder. It also fails if nothing actually moved, or if the pairing equals the one the structure already has, since then this reading adds nothing. Otherwise `fewest_moves_of` computes the block moves, and `equal` becomes n minus the leftover count, so the edited rows are not counted as identical.

Beyond this file, the header needs the declaration and a comment on the limits. Some caller must try this reading, probably after `rows_reordered` fails. Where that call belongs, and how it ranks against the other readings, still needs a look. The column-pairing work appearing alongside suggests that columns edited throughout may be excluded from the digests. That fits the "fewer columns" allowance here.

Tests should cover several things. A sorted sheet with a few cells edited in a few rows should report moves plus cell edits, not removed and added rows. A sort where one row was deleted and a different row typed in should not be paired. Leftovers past one in ten, or past 64, should make the reading decline. Duplicate rows should pair in order, and repeated runs should give identical output. The unchanged-order case should also be checked: it must return false.